Printed reports today are one long filled-in document per header row, cut into A4 sheets wherever the height runs out. The page header and footer print only once, on the first and last sheet, not on every sheet. A detail row can be split across two sheets. On roll paper every page is as long as the longest one.

We want page bands that repeat on every sheet, detail rows that always stay whole, and layout that can run off the window's thread while reporting how many pages are done. Preview and printing should also go through our own preview window, which can read the text of each page.

Right now the constructor asks the template to render whole pages, one HTML document per header row. It loads each into a QTextDocument with the images as resources. On roll paper it sets the text width, takes the tallest height as m_heightPx, and stores one Page per document with top 0. On A4 it gives the document the sheet's page size and pushes one Page for every sheet the document breaks into, each with its own offset. That is why a page header cannot repeat. The template has already merged everything into one flow before any sheet boundary is known. For the same reason QTextDocument's own pagination is free to cut a detail row in half.

To place bands by height, the class needs each band as its own laid-out piece. A Page becomes a list of items, each with a y, a height, and either a document index plus the offset into it, or a detail row index. A separate Builder walks the bands. On A4 it opens a sheet with the page header, keeps the footer's height free, and moves a detail row to the next sheet when it does not fit. On roll paper it makes one page per header row. I could keep rendering whole documents and post-process the breaks, but that fights QTextDocument's pagination and still cannot insert repeated headers. Templates without bands still need the old single-document path, so the builder keeps a whole-document mode for them.

Detail rows are the expensive part. A long report can have thousands of them, and a QTextDocument per row would be slow and heavy. When the detail band is a single table row of plain text, I read its shape once from a reference document: cell x and width, padding, font, text option and color. Then each row is kept as a list of strings, measured and painted with QTextLayout line by line. Its height is the tallest cell plus the row's top and bottom spacing. When the band is anything richer, it falls back to a document per row.

The class now implements the new page-source interface, so the preview window can paint any page and ask for its text boxes. pageLayout takes an index there, but every page shares one layout. Progress is reported through a callback that may run on the preparing thread. moveToThread then hands the QTextDocuments, which are QObjects, to the painting thread. paint also has to cope with a printer whose paper is shorter than a roll page, by spreading the page over several sheets. Callers of reportOutput().preview must pass the prepared report itself instead of a paint lambda.

Tests should pin down several things. The page header and footer appear on every A4 sheet, and rows stay whole. Roll pages match the longest content. pageText returns the cell strings. A long preparation keeps the event loop responsive. The system preview test now drives the new window: it shows two pages, uses the template name as title, and sends print back through the report with the 227-point roll width.